The design generator sometimes writes two nets that connect exactly the same set of nodes. A reader counts such a pair as a duplicate, so a generated design can be refused or flagged even though it came from our own tool. This is most likely where a macro net picks a single nearby cell or two that an earlier net from the same macro already took. The generator should never emit two nets over the same nodes. It should still give the same output for the same seed and keep the net count close to what was asked for.

Today makeNets builds every net the same way. beginNet pushes the current pin count onto d.netStart, and then pins are appended to d.pinNode, d.pinDx and d.pinDy, for cells through cellPin and for macros and I/O pins directly. Nothing compares a finished net with earlier ones. Within one net, cellPin marks stamp[c] with netId, and that is probably how nearCell avoids picking the same cell twice. Across nets there is no such guard. A macro net with a degree of 1 to 3 near a macro edge can easily land on the same cells as another net of that macro, and it carries the same macro node, so the two come out identical.

I want each net drawn as one step that can be undone. A new addNet takes the drawing code as a lambda and remembers where the pins start. It runs the draw, then reads the new pins, sorts the node ids, and reduces them to a 64-bit key: seeded with the node count and folded through the splitmix64 finalizer. If the key is new it records d.netStart and returns. If not, it truncates the three pin arrays back to where the net began and draws again, up to 32 attempts. After that the net is simply left out. To reuse the finalizer I pull it out of Rng::next into a free mix64. Rng::next becomes mix64 of the advanced state, which gives exactly the same numbers as before, so Rng output does not move.

I keep hashes in an unordered_set rather than the node lists themselves to keep memory flat on large designs. The price is that two different nets with the same key are treated as duplicates. That costs only a redraw, never a wrong file. I would rather redraw than just skip a duplicate, because skipping would thin out the macro nets exactly where they are densest.

The undo has one subtle part. netId does not change between attempts, so the cells of a rejected draw still carry stamp == netId, and a redraw would steer away from them. Before redrawing I reset stamp to UINT32_MAX for every undone pin whose node is below n. Only cells have stamps; macro and I/O pin ids lie above n. netId still counts up in each loop even when a net is dropped. That should be harmless, since it only serves as a stamp value, but every use of it still needs a check. The final sentinel push of d.netStart is unchanged, so the arrays stay consistent however many nets are dropped.

All three kinds of net move into addNet. For macro nets the whole draw goes inside the lambda, including the edge position and the degree, so a redraw can choose a new spot on the macro edge rather than repeating the same one. The I/O pin nets cannot collide, because each carries its own pin node, but routing them through addNet records their keys and keeps the structure uniform. Redraws consume extra numbers from stream 4, so designs for a given seed change from this point on. That is expected, but anything that compares against stored outputs needs updating.

A test should generate designs across several seeds and sizes, and check that no two nets have equal sorted node sets. It should also check that the same seed still gives byte-identical output twice, that every I/O pin still has exactly one net, and that the netStart offsets stay monotone and end at the pin count. It should also exercise a tiny design, where the 32-attempt cap can actually drop a net.